A few spots in this source file don't match the project's formatter layout, so running the formatter produces noise in later reviews. The wanted outcome is for the file to be laid out exactly as the formatter would leave it, with no change in behaviour.

The `FileStoreQueue` constructor has its signature and member initializer list on one long line. In the read transaction of `FileStoreStorage`, the `ForEachBucket` call spreads its lambda body over several lines inside the if-with-initializer. Neither is how the formatter lays them out. Other sources in the project are probably getting the same treatment, since the formatter's column limit and wrapping rules apply across the tree. I want to apply the formatter's output and not hand-tune it, so that the next run of the formatter finds nothing to change.

This is purely cosmetic. The initializer list still moves `shared` and `name` into the members. The lambda still emplaces each name and sequence into `buckets`. The `!error.ok()` early return stays as it is, and the transaction handling is unchanged. No test needs to change. A build plus the existing queue and storage tests, along with a formatter check run in verify mode, should confirm there is no behavioural or layout drift.